When a host or code selects a factory program, or loads a user preset, whose values equal the current ones, the preset name changes but the editor's preset bar does not show the new name. This happens whether animation is on or off, so the window keeps showing a stale name. Any outside change of program or preset name should appear in the editor right away.

Today setCurrentProgram records the new index and name in currentProgram and currentPresetName first, then sets the knob parameters and freeze. If every value already matches, no parameter actually changes. Nothing then tells listeners, so the editor's preset bar, and probably a host too, never learns of the new program or name. That holds with animation on or off. I will route both the program path and the user-preset path through one helper that stores the program and name. It compares them with the previous ones and calls updateHostDisplay with a program-changed detail only when something differs. I store the name after the parameters are set. Firing the notification on every call, instead of only on a real change, would cause needless repaints. Relying on parameter callbacks is exactly what misses this case. The user-preset load path still needs a look to make sure it goes through the same helper.

The test selects program 5. Then, for both animation states, it saves and loads a user preset with the same values and asserts getCurrentPresetName. Next it selects program 5 again. After each step it expects the window to show the whole picture, with ticks while animating.